When a reagent's name is long, the correction window's heading cannot show all of it. The heading reads "当前修改的…试剂〖name〗" on one fixed line, so a name of around 60 characters, or one stored with a line break, runs past both edges. The certificate preview's caption has the same fault. Users need to read the whole name to know which record they are changing. Such headings should show all of their text on more lines, up to a sensible limit, and scroll beyond it. Nothing should run under the panels, and the window must stay on a small 1000×640 screen.

Today MovementEditWindow builds its heading with MakeHeadingLabel, which makes a single-line QLabel of fixed height: 46 high, placed at 0,0 and 608 wide. The tab panel sits at a fixed place from y 39 down, and the dialog has a fixed size of 613×219. LoadRecord then sets the heading to "当前修改的" plus the movement word plus "试剂〖name〗". With a long name that text simply overruns the label's width. Because the label is centred, it is cut at both ends, and the user can no longer tell which reagent is being corrected. The certificate preview builds its caption around the reagent name in the same way, so it probably suffers the same way.

I want a heading kind that names data, separate from MakeHeadingLabel, which stays for fixed one-line titles. The new kind wraps between words where it can, and anywhere inside a word too long for a line. It reports heightForWidth so that a layout gives it room. A window that places widgets by hand, as the correction dialog does, asks it the same question. I cap it at four lines so that a name of any length still leaves the window on screen. Past four lines it shows four at a time beside a vertical scroll bar, which the mouse wheel over the heading also turns.

Eliding the text with a tooltip, as OneLineLabel does, is the obvious alternative the code already offers. I reject it because the point is to read the name without hovering. I will also treat line breaks stored in the name as blanks, so a "\r\n" becomes a space. The style sheet has to be scoped to the class name so that the 16pt bold look does not reach the scroll bar.

In the dialog, LoadRecord calls a fit step after setting the text. That step works out how far the heading grew beyond 46 at a width of 608, then moves the panels down by that amount and grows the window by the same. The original geometry moves into named constants so the one-line case stays exactly as it is laid out now. The preview window probably needs its caption put into a layout, or given a similar fit, and that still needs a look.

The tests pin this down. In the window-fit test, every 标签_主标题 across the main window is checked to show its lines whole: the line count times the line spacing must fit the height, and each line's advance must fit the width less any scroll bar. For the correction window I run cases for stock-in, stock-out and write-off. The names cover a 60-character name, one long unbroken word, a name with a stored line break, 400 characters, and the longest a QLineEdit accepts. Each case checks that the heading text is unchanged and that the last line ends above the 高级选择夹1 panel. The frame must stay within 1000×600. It must show between two and four lines, and a scroll bar only for the last two cases. Reading every line through the scroll bar must rebuild the held text exactly. A wheel event must advance the first shown line.

The preview test sets the caption at widths of 1000 and 1366. It checks that the caption stays inside the window, that the picture sits below the caption and is at least 400 high, and that the caption shows the whole text in two to four lines.